The window's serial handling still goes through an emulation of the old numbered-port control. Opening a link means registering a device under a port number, setting that number, and flipping an "open" property. The box's line settings also have to be applied separately when the controller is built. Ports the user picks from the list should instead be opened straight by their device path, and opened, closed and checked plainly. Error messages, the lamp, the log lines and the button states should behave exactly as they do today. This leaves the window, the command-line check and the tests sharing one simple link.

Today DumpController owns an MSComm named MSComm1 and hands it to both DumpRun and the port list. The constructor calls dump::setUpLinkForBox on it. OpenPort takes an int, calls setCommPort and then setPortOpen(true), and checks PortOpen() afterwards. ClosePort, unloading, interruptRun and dumpFinished all ask PortOpen() or call setPortOpen(false). The selected port travels as a number from ports_.selectedPort(), and portName turns that number back into "COM n" or a device name for messages. All of this is a port-number indirection that nothing in the window actually needs. The combo already knows device paths, and the tests already resolve a device path into a slot just to open it.

I'm switching the controller to a serial::SerialLink member, link_. OpenPort will take the device path as a const QString&, and the port list will hand back selectedDevice() instead of selectedPort(). The port list also no longer needs a reference to the link, because it only maps devices to names. The alternative would be to keep MSComm as a thin wrapper over the new link, but that keeps the numbering alive for no caller. DumpRun, PortCheck and the probe are moving to the same type anyway.

The explicit setUpLinkForBox call goes away. My expectation is that the link now carries the box's line settings itself, or applies them on open. That still needs a look in SerialLink before I rely on it, because a dump on wrong settings would fail in a confusing way. I also need dump/ImageFile.h here. Something this file uses probably came in through the old serial header and has to be included directly now, so I'll confirm what.

Behaviour must not drift. OpenPort still catches serial::CommError and shows openFailureText with "Error opening " plus the name built with the "COM " prefix. It still double-checks isOpen() after open() and logs "error opening " using the "COM" prefix. On success it still sets the link controls. ClosePort only turns the lamp red and logs kPortClosedLog when the link was actually open, and always resets the controls. After a LinkLost run the link is already closed, so the lamp is turned red before ClosePort, and the lost-link sentence names the selected device through portName.

A few other things follow. The controller's accessor for the tests changes from serialControl() to link(). The Form1 seams' systemPorts now speaks serial::SystemPort, so the headless desktop in the probe has to name that type. DumpRun and PortCheck connect to SerialLink's dataReceived and linkLost. LoopbackCheck now sits in the serial namespace.

The tests should pin down the following. Opening a selected pseudo-terminal leaves only Close usable, turns the lamp green and shows the link as open. Close reports "Serial port closed." and leaves the link closed. A missing standard port is still called "COM n"; the test takes the first of the four combo entries whose device is absent, and expects "COM index+1" in both text and caption. A device held by another open link is reported as blocked. Closing the window releases the device, so a fresh link can open it without throwing. Losing the device mid-run logs the loss without the closed line and leaves the link closed.